The output formatting for solve results (plain text, JSON and CSV) still reads the solver's final board through the old CSuDokuBoard interface. It uses row/column getters and the public members m_bConsistent, m_bSolved and m_nGuessLevel, and it treats the step list as a recorder object with Size(). The engine is being consolidated behind a single engine header with a new board type and a plain step container. This file has to keep producing exactly the same text, JSON and CSV as before while building against that engine.

The formatter now takes everything from a SolveOutcome. Its board is a CSuDokuBoard. AppendBoard and AppendText walk rows and columns and call GetValueRowCol(row, column). The consistency and solved verdicts are read straight from m_bConsistent and m_bSolved. The guess level for JSON and CSV comes from m_nGuessLevel. The steps are iterated with steps.Size(). Elsewhere the model is dropping CSuDokuBoard for SolverBoard and Puzzle and dropping StepRecorder for a plain container: it calls m_replay.Start(Puzzle(), {}) and AppendSentences(list, steps) as a free function. So the outcome's board and steps no longer have the members this file calls.

The new board numbers cells row by row, as Value(cell) shows in the model and fuzz target. So the formatter's nested row/column loops can stay and just ask for Value(row * 9 + column). I keep the loops rather than flattening them because AppendText emits a newline after each row. The same loop shape in AppendBoard keeps the two alike. The verdicts move to IsConsistent() and IsSolved(), and the guess level moves to GuessLevel(). The comment that both search and consistency check end with an evaluation still has to hold for the new board. I should check that SolverBoard's accessors report the verdicts of the last evaluation rather than recomputing something different. The step loops become size(), with indexing unchanged.

One detail is cell order. The old engine numbered cells column-major (x * 9 + y), which is why SolveReplay had RowMajor/EngineCell conversions. If SolverBoard::Value ever used the engine numbering, the printed boards would come out transposed. The model's ShowRevealed and the fuzz target both index Value(cell) with row-major cells, so I'm relying on that. BoardChar's special '!' for -2 and PuzzleChar for the rest stay as they are.

Tests should pin the exact text, JSON and CSV output for a solved puzzle, an unsolvable one and an inconsistent one. The checks that matter are the board string order (row by row, not transposed), the "Status:" line, the "level" number, and the step sentences in order. Any existing golden outputs should match byte for byte.